The automaton type exposes its alphabet, states, final states and block partition as plain public fields. Any caller, whether a test, a benchmark or the application code, can overwrite them, for example by assigning a new partition straight to its blocks. That makes it easy to leave an automaton inconsistent. The data should be readable through read-only accessors, and the partition should only change through one explicit entry point on the type. Every existing test and benchmark should keep its current meaning after the switch.

Right now the determinization tests use the automaton's members directly. They assign `automata.Bloques = {...}` to impose a hand-written partition, and they pass `automata.Alfabeto` by name to `ConstruirDeterminista` and `AceptaPorConjuntos`. They also range over `automata.Finales` to check that every training example is accepted. The other tests and the benchmark do the same with `Estados`, `Bloques.size()`, indexing into the blocks, and calls such as `EsMiembro` and `Lista()` on the sets.

The need comes from the fields being public. Nothing stops a caller from replacing the alphabet or the states of a built automaton. Nothing ties a new partition to the states it is supposed to cover either. I want the type to own its invariants. Readers get const access. Only the block partition, which both the algorithms and the tests legitimately set after construction, gets a mutating method, `PonerBloques`.

One alternative is to make the members `const`. That fails because the blocks must change after the automaton is built, both in the k-tail benchmark helper and in tests like `WindowDataAndReportOfANonDeterministicResult`. Another alternative is to keep `Bloques` public and hide only the rest. That leaves the most fragile piece exposed. So I use accessor methods with the same names: `Alfabeto()`, `Estados()`, `Finales()` and `Bloques()`. Each read site then only gains parentheses, and the intent of each test reads exactly as before.

The accessors should return const references, not copies. `EsDeterminista` calls `a.Bloques()` inside nested loops and indexes `a.Bloques()[n]`. `Cola` calls `Alfabeto()` and `Estados()` recursively. Copies there would be quadratic waste, and a temporary in a range-for would still work but is needlessly costly. The return types must also keep the existing interfaces: `EsMiembro`, `Lista()`, `size()`, `empty()`, and iteration over the alphabet and final-state sets. `IndiceDe` takes the alphabet too. `EXPECT_EQ(a.Bloques(), caso.bloques)` needs `Bloques()` to keep returning a type comparable with `TParticion`. The setter should accept a braced initializer list of lists, since the tests pass literals such as `{{""}, {"a", "b"}, {"aa"}, {"ba"}}`.

Beyond this file, I have to update the recorrido, diagram and KR/KC tests, the benchmark, and probably the algorithm code that builds blocks. The reporting or window code that reads these fields probably needs the same update, so it still needs a look. The tests themselves should pin down behaviour that does not change. The hand-imposed partitions must still give `"[q0]"` as the initial state and `"Estados Finales: {}"` when there are no final rows. Random quotients must stay deterministic and keep accepting every string in `Finales()`. KR must still leave the `$`-marked prefixes in `Estados()`, and KC must still drop short states.